The gripper test suite does not pin down two behaviours. First, what happens when force-profile overrides are applied before the built-in gripper products are bound. Second, what happens when a gripper's feedback is briefly missing during a control cycle. The wanted outcome has two parts. Applying overrides before binding must be refused with a clear message. A cycle without valid feedback must not fault the runtime: it resends the gripper's last command, counts the miss, and still evaluates the other grippers. These guarantees keep the runtime predictable under transient sensor gaps.

Today the binding-refusal test checks that an incomplete product binding (a null pointer with count 1) is rejected and leaves `product_bound` false. Nothing there exercises `configure_gripper_force_profiles` in that unbound state. A force profile only makes sense relative to a bound product. So I want the runtime to reject an override arriving before binding with the exact message "bind built-in gripper products before applying force-profile overrides", and the test should assert that text. I build a single `TessimorGripperForceProfile` for `gripper` and call it at the point where `product_bound` is known to be false. That keeps the check next to the other refusals and before `connect` is attempted.

The fault-status test currently sets status 5 on the first gripper straight away and expects `prepare_grippers` to fail with "left/l-gripper: gripper motor fault status 5". What it doesn't cover is the case where feedback is simply invalid. I want invalid feedback handled as a miss, not a failure. `prepare_grippers` should still succeed and emit two commands. The first gripper gets its previously sent command repeated: position 2.0 and kp 8.0, which are the moving gains of a reached target. `missed_feedback_count` on its record goes to 1, and the second gripper is still evaluated. Repeating the last command seems better than faulting on a single gap. Holding the last target keeps the gripper still without sending an unfounded new setpoint.

The ordering matters, so I put the missing-feedback step first, while `hardware_transition` is held true and no worker periods run. Then I restore `set_state_valid(first, true)` and only after that apply status 5. This proves that a recovered but faulted motor still stops the evaluation and leaves `commands` empty. The existing disabled-status check and the final wait for `TESSIMOR_RUNTIME_STATE_FAULT` stay as they are.

The runtime side probably needs a matching change: the binding guard in `configure_gripper_force_profiles`, and storage of the last sent gripper command plus a miss counter in the record. I still need to check how the record exposes `missed_feedback_count` to tests, and whether the counter resets when valid feedback returns.